The node-id list records each hierarchy node (id plus bus flag) once, but it is written for a single use: the registry's nodes that keep runtime data without a game object. Each game object now also needs its own per-object node list with the same rules. Today the list does its own head/tail linking, counting and teardown over a fixed node store, and that logic would have to be copied for the new use. Make this list usable for both. Keep its behaviour the same: no duplicates, success or out-of-memory results, an 8-node preallocated block, and pool-0 overflow.

Right now ZkNodeIdList keeps `m_head`, `m_tail` and `m_used` next to a `ZkFixedNodeStore<Node>`. `Add` scans from the head for a node with the same id and the same bus flag and returns success if one exists. Otherwise it creates a node in the store, links it after the tail (or makes it the head), and bumps the count. It returns `ZK_InsufficientMemory` if the store gives nothing back. `Term` walks the chain, destroys each node, resets the pointers and count, then terms the store. The destructor calls `Term`.

None of that linking is specific to node ids. Each game object is getting a per-object node list built on this same type, so I don't want a second copy of the head/tail bookkeeping. I'll hold a pooled list container that owns the block, the chain and the length in one member. `Add` keeps its duplicate scan but walks from the container's `First()`, then appends and maps a null return to `ZK_InsufficientMemory`. `First`, `Length` and `Term` just forward. I could keep the hand-written chain and have the per-object list wrap it, but then the list would still carry logic that belongs in a shared container.

Some things need checking. I'm dropping the explicit destructor, so the pooled list's own destruction has to release its nodes and block; I need to confirm that. Its append has to link at the tail through `Node::next` so `First()` keeps insertion order, and it has to return nullptr when both the preallocated block and pool 0 run out. Calling `Term` twice, or after a failed `Init`, should stay harmless. The header comment now has to say the list serves both the registry and each game object's per-object node list.

A test should cover these cases. Adding the same id and bus flag twice gives one entry, while the same id with a different bus flag gives two. Order and `Length` match the insertion sequence. A ninth node still succeeds when memory allows, and an allocation failure returns 52. After `Term` the list is empty and can be initialised again.